Some list columns cut off their cell text. The owned dogs' sex column loses its sign, and the puppy picker's LOF file number is truncated. The test support has no way to check that every cell in a given column of a list view shows whole. Tests need a shared way to assert this and to report which column, row and text get clipped.

The test support file already has a helper that installs a watcher on every list model, and one that checks a rt::list::ListWidget's columns are readable. Neither checks, for one column of a plain QAbstractItemView, that each cell's text gets the width it asks for. Tests for the narrow sex column and the LOF number column need exactly that. So I'm adding a helper that takes the view and a column index. For each row it compares visualRect(index).width() with sizeHintForIndex(index).width() using EXPECT_GE.

I use EXPECT rather than ASSERT so every clipped row is reported, not just the first. Each failure message carries the horizontal header caption, the row number and the cell's display text, so it reads clearly without digging. The helper only walks top-level rows of the model, which suits these table views. Tree-shaped views would need the root index instead, as the file dialog test does inline. Callers must wait until the rows are loaded before calling it.